Saving a single grade can record a module, schedule or teacher number that was deleted from its catalogue after the capture screen loaded its lists. The result is a grade tied to nothing and a card printed with blanks. The save should write the grade only if all three still exist at that moment, and otherwise refuse and say which ones are gone.

Right now SentenciaGrabarCalificacion builds a plain insert of the record's eleven values into the programme's table, and GrabarCalificacion runs it alone. Nothing checks the catalogues. A separate existence query before the insert would leave a gap in which the row can be deleted, so I want the check and the write in the same statement. I'll add SentenciaGrabarCalificacionSi. It reuses the original statement's values and refusals, turns the VALUES into INSERT … SELECT … WHERE condition ON CONFLICT (key) DO NOTHING, and appends the condition's own parameters after the record's. In a bare select list the server can't infer placeholder types, so each of the eleven values needs an explicit type through c.param. The list is text, integer, integer, date, date, numeric, text, integer, integer, text, text. Its order must match t.columnas(), which I still need to confirm.

The caller, GuardarCalificacionIndividual, will run this inside one transaction next to a query that reports which of the three catalogue checks failed. That way it can name the missing ones and report "not written" without retrying. Tests should cover three cases: a deleted module, a deleted schedule or a deleted teacher means no row and a message naming each; an intact catalogue writes the row; a duplicate still gives affected 0.